Build, the step that runs BASIC or CATALOG on the stored item, treats any odd action code, and also 21, as an announcement. It then returns empty Params without doing any work. Only build's own announce calls, 11 and 13, should skip the work.

The helper isFirstCall encodes a blanket rule: an action is an announcement if it is 21, or if it is odd and not 9. In build, that rule clears call.params and returns early. The rule was written for every operation at once, so it also matches codes that are not build's. That includes 21, which its own comment ties to release, and odd codes such as 1, 3 or 15. In any of those cases build quietly returns nothing instead of running BASIC or CATALOG.

Adjusting the rule's exceptions would keep a shared guess about numbering that does not fit this operation. I would rather have build name exactly the codes that announce it, 11 and 13, with a short comment. The helper probably has no other caller afterwards, but I still need to check that before deleting it. Even codes and 9 behave as before and still reach the real work. A test should show that 11 and 13 leave Params cleared, and that 21 and another odd code go on to run the build.